When units are passed from one side to another, the carrier–team links come out wrong. A carrier's list of teams is renamed only for teams that moved in the first batch, and the team's own record of its carrier is never updated. A team passed without its carrier, or a carrier passed without its teams, keeps pointing at an address that now holds a different unit or none. A carrier and its teams passed together should still ride together at their new places. When only one of the pair is passed, the two should be cleanly parted, so that no unit names a stranger.

Today `ReceivePassedUnits` moves each unit in `moves` to its new side and entry. It then walks the moved carriers' `m_pPassengers` and rewrites any record that matches a moved team to the team's new index, array 0 and kind `nTarget`. That is one-directional: nothing touches the team's own dismount record of its carrier. It also only knows about pairs where both units are in `moves`. A team that leaves its carrier behind stays listed on a carrier that no longer shares its side. A carrier that leaves its teams behind keeps records with their old addresses, and the shifting indices (the `--later.nIndex` loop) may make those name other units. It also runs before the whole platoons, companies and named elements follow, so teams moved in that later phase are probably never renamed.

Rather than patch the in-place matching further, I want to take a snapshot of every carrier–team link by unit identity before anything moves, then rebuild both sides of each link once all moves and index shifts are done. That is what `CCarriedLinks` is for, and `FixUpAfterOpen` needs exactly the same thing around its array swap, where the current approach also leaves teams on foot. So I capture the links right after the early return on empty `moves` and restore them at the end of the follow-up loop, before redrawing. The old rename loop goes away entirely.

Tests should cover four cases. First, a carrier and its team passed together: the carrier's record resolves through `GetUnit` to the team, the team is still carried, and its dismount record resolves back to the carrier. Second, a team passed alone: it is no longer carried, and the carrier's list no longer holds it. Third, a carrier passed alone: its list is emptied of the teams left behind. Fourth, passing units that shift indices in the giver's arrays: no remaining carrier names a wrong unit.